The flight-rules category of a TAF forecast period is worked out privately inside the TAF archive loader. Other code, such as the TAF JSON answer served at /api/data/taf, needs the same LIFR/IFR/MVFR/VFR rating for a period. It should get that rating from one shared place, so every consumer rates a period identically and the thresholds are kept in one spot.

Right now a file-local `categoryOf(const TafPeriod&)` in this loader rates each period. It returns no category when the period has neither a visibility nor clouds. Missing visibility counts as 10 statute miles and a missing ceiling as 100,000 ft. Then it applies the thresholds in order: LIFR below 500 ft or under 1 SM, IFR below 1,000 ft or under 3 SM, MVFR at or below 3,000 ft or at or below 5 SM, otherwise VFR. `closePeriods` stores that result in `period.category`. The /api/data/taf route is moving from `tafRoute()` to building its answer with `tafJsonAnswer` from the request's ids and date. That path probably has to rate periods too. Keeping a second copy of these rules invites drift, especially at the inclusive MVFR bounds.

So I'm moving the function unchanged into a shared `periodCategory` in briefing/TafPeriodCategory.h, and `closePeriods` will call it. It has to keep access to `kMetresPerMile` and `FlightCategory` wherever it now lives. A test should pin down the boundaries exactly: 499 vs 500 ft, 999 vs 1,000 ft, 3,000 ft as MVFR and 3,001 as VFR, a visibility of exactly 5 SM as MVFR, and the nullopt case when nothing is given. It should also confirm the loader's categories are unchanged.